Comparison runs report only means and the maximum of waiting and lying times. They say nothing about how those times are spread, such as how long most tankers wait. We need the individual times of every counted tanker kept for each run, so that quantiles can be reported in the CSV and summary output. Those times must agree exactly with the samples the statistics panel's means average.

The simulation today folds each finished wait and lie into running statistics through stat.statistikwarteende and stat.statistikliegeende, so the individual minutes are lost. I keep an einzelzeiten_ member that is filled, when recording is switched on, at the same points those statistics are updated, and only for tankers marked gezaehlt. That way the samples are the same ones the means use. The buffer has to be cleared wherever the statistics restart: in zuruecksetzen and in statistikneubeginnen, next to stat.statistikzuruecksetzen. Otherwise a reset mid-run would leave earlier tankers in the quantiles.

Reading the times is the subtle part. The means also include tankers still waiting or lying at the refresh. So einzelzeitenlesen returns a copy with the open ones added. For the queue, in order, the open time is jetzt minus the minutes of ankunftszeit. For occupied stations it is jetzt minus belademinuten, taken from stat.stand.jetzt. Both are indexed by typ minus one. Doing this on read rather than mutating keeps the stored finished times clean across repeated reads. If recording is off, the copy is returned as is, so it stays empty. A test should run with and without statistikneubeginnen and check the following. Per type and overall, the count must equal arrived or angelegt, and the floored mean must equal mwz or mlz. The 100% quantile of all waits must equal maxwz.